On this computer, the command-line tool reports only one kind of scan notice: Flatpak installations it could not read. Other kinds of leftover (Snap and others) can also have something to say, such as why they offer nothing, and today that stays silent. The CLI should report every note the finders produce, each one once per session, so users understand why rows are cautioned or missing.

Today the session header exposes unreadableInstallations() and keeps a toldUnreadableInstallations_ flag. Scan prints the Flatpak message once and reaches the data through the Flatpak finder specifically. That ties the CLI to one finder. The library now has a common LeftoverNotes interface, so I am adding notes() to the session, returning every kind's notes (none on a Mac volume). I am replacing the old flag with toldNotes_, set only when some note was actually printed. That way an empty first scan doesn't suppress a later one. I'm keeping unreadableInstallations() because other code may still use it.

For printing, failing-closed Flatpak notes keep the familiar message, with the count, singular or plural, followed by each path, name and reason. Any other note text prints once, followed by every place that names it, skipping empty paths. A test should check that duplicate texts collapse to one line, that the Flatpak count and plural wording stay as before, and that a second scan prints nothing again.